The benchmarks measure only the model side of the results page. Two costs that users actually notice are not measured. The first is how long the results page takes to draw for the first time when a large category arrives, such as 100,000 contacts or one 100,000-message conversation. The second is how a search over a million messages splits between the background work and the part that must run on the window thread and can freeze the UI. Both need measuring offscreen, with the real skin, so that regressions in page-building or in the window-thread share of a search show up as numbers.

The benchmark file already builds large data sets through helpers like contacts() and longChat() and times ResultsModel work such as BM_LongChatSearch. Everything it measures is pure model: no Qt widgets, no skin, no view. The results view itself, ResultsView, builds the first page of rows and the first record's detail when Show is called. That is what the user waits on after the page message, and nothing times it. ResultsModel now also splits a search into PrepareSearch, meant for a worker, and ApplySearch, meant for the window thread. The model tests check that split for correctness, but not for cost. For the split to be worth having, the apply half has to be cheap, and I want a number that shows it.

For the first paint I need a real widget tree, which means a QApplication first. I'll set QT_QPA_PLATFORM to offscreen before constructing it, guard on qApp so it is built only once, and keep argc and argv static because QApplication holds on to them. A Page fixture derives from that application holder, so the application exists before the QWidget host member is constructed. The fixture points CPaintManagerUI at the project's skin directory, builds FrameWnd.xml through CDialogBuilder, attaches the root and sizes both host and root to 980 by 660. Then it creates a ResultsView with empty Hooks. Building this per iteration would time skin parsing rather than painting. So page() returns a function-local static, and each iteration only calls Show with a category index and the records. One fixture serves both the contacts case and the long-chat case.

For the search, the existing long chat is one conversation. A million messages needs ten conversations of kRecords messages each, which the comment puts at 100,000. Every message gets distinct text and a time distinct within its conversation, and is added to its conversation with addMember. The owning vectors of unique_ptrs keep the records alive, and a static accessor builds the set once because building it is slow.

The worker benchmark just calls PrepareSearch repeatedly on a model that was Reset with the short-message output. PrepareSearch leaves the model unchanged, so repeating it is fair. I wrap the shown size in DoNotOptimize. The window-thread benchmark is subtler. ApplySearch rejects a result prepared against a state that has since changed, so each Prepared has to come from the current state. That means preparing inside the loop, with timing paused around the prepare so only the apply counts. The query alternates between a hit and an empty string so that every apply really changes what is shown instead of reapplying the same state. Pausing and resuming the timer has overhead, and each prepare scans a million messages, so I fix the count with Iterations(10) instead of letting the library loop for seconds.

Other code this depends on still needs a look. The file has to include QApplication, QWidget and the view header. QUILLMAR_SOURCE_DIR must be defined for the benchmark target, and the target must link the view and the DuiLib pieces. I also want to confirm that ResultsView accepts default Hooks and that Show can be called repeatedly on one instance.

These are benchmarks, not assertions, so there is nothing to pin down as pass or fail. The useful checks are that ApplySearch returns true on every timed iteration, which DoNotOptimize keeps alive but does not assert, and that the window-thread timing stays well below the worker timing. If the apply were rejected as stale, the number would look cheap for the wrong reason. Preparing each query against the current state is what guards against that.